The document check (the command that reports problems in documents and catalogues) says nothing about what interrupted saves leave beside a document. A save killed while writing the file in place can leave the file incomplete. The complete content then sits in a copy next to it, and nobody is told. Stopped saves can also leave temporary files that pile up unnoticed. The check should report these things as findings on the whole document. For an unfinished save it should say the file may be incomplete, where the complete content is, and that tacconf set --recover restores it. The help text should list these checks too.

CheckDocuments reads each path, runs check::CheckDocument on the contents and prints the findings, adding their number to problems. Nothing looks at the folder around the document. So a copy left by an in-place write that never finished goes unreported. The write side already has a notion of such leftovers in document/leftovers.h, which set refuses, restores or discards. The temporary files of killed saves also go unreported.

I'll call FindLeftovers(path) after the content check and append its results to the same Findings, with line 0 because they concern the file as a whole. They then print with the other findings and count toward problems and the exit status without any extra plumbing. There are three cases. If Unfinished() holds, I warn that the file may be incomplete and name the copy and --recover. If a copy exists but the save finished, the file holds the same content, so I say the next save removes it. Each temp file gets its own finding, also saying the next save removes it. If FindLeftovers fails, I stay silent. The document itself was already read successfully, and whatever keeps the scan from working is reported where the document is read. That choice still needs a look in case a failure there hides something real. findings stops being const, since I append to it.

The help text gains a sentence naming the copy of an unfinished save, the --recover remedy, and temporary files of stopped saves. Tests should cover several cases. A clean document gives no extra finding. An unfinished-save copy yields the incomplete warning naming the copy path. A finished-save copy yields the milder message. Each temp file yields one finding. Leftovers raise the problem count that drives the exit status.